In the card game logic class, the stock and the pile are handled by accessor pairs that are near copies of each other. Reading a card by index, deleting a card by index, and moving the stock cards that match a suit or a face onto the pile each repeat the same bounds check or partition steps in two places. A fix in one copy can easily miss its twin. I want each of these operations written once and shared, so that stock and pile always behave the same. Callers should see no change in behaviour, including the out-of-range results.

Today GetStockCard and GetPileCard each run the same check, Inside(list, index) ? list[index] : kCardNone. DelStockCard and DelPileCard each check Inside, return false when it fails, and otherwise erase at begin() + index and return true. PickCardBySuit and PickCardByValue each call std::stable_partition on m_stock with a "does not match" predicate, append the tail range to m_pile, and then erase that tail from m_stock. They differ only in whether they compare GetSuit or GetFace. None of this is wrong. The trouble is that the same logic is written twice.

My plan is to add small free helpers next to Inside and PopFront in the same anonymous helper area. CardAt takes a list and an index. EraseAt takes a list and an index. MoveToPile is a template over the match predicate. The member functions then become one-line forwards. I write the predicate as a positive "matches" test, GetSuit(card) == suit or GetFace(card) == face, and negate it inside MoveToPile. Callers then say what they want to take, not what they want to keep. I use a template instead of std::function because the lambdas are trivial and need no type erasure. I also keep the helpers free rather than making them members, because they only touch a CardList and match the style of the existing Inside and PopFront.

The edge cases have to stay as they are. A negative index or one at or past size() still gives kCardNone from a read and false from a delete. Inside does the check, and its comparison of index >= 0 first and then the size_t cast stays the same. In MoveToPile, stable_partition keeps the relative order of both groups. So the cards that stay in stock keep their order, and the moved cards are added to the end of the pile in their old stock order. If no card matches, nothing happens. The pick functions still return true whatever the outcome. The header should not change, because every public signature stays the same. std::stable_partition needs <algorithm>, which the current code probably already includes.

Tests should pin down several things:
- Reads and deletes at index -1, at 0, at size()-1 and at size(), for both stock and pile.
- Deleting from an empty list returns false and leaves the list unchanged.
- Picking by suit or by face moves exactly the matching cards, keeps the order of the stock, adds the moved cards after the pile's existing cards in their old order, and behaves correctly when nothing matches or everything matches.